Colour choices for the map markers and read-outs are written as bare palette numbers in several places. Examples are 10 for Home, 11 for End, 13 for the highlighted or current point, and 2 for the ordinary distance read-out. Nothing links these copies to each other. A reader has to know the palette to see that a marker and its matching time or heading field belong together, and changing one colour means tracking down every literal by hand. The literals should be replaced by meaningful names that every file uses, and what appears on screen must not change.

In this file the city-picking and point-selection code passes raw numbers. pick_city and select_surface_point fill the marker with 13. commit_point labels the End city and writes its time with 11, and does the same for Home with 10. The same three numbers recur in marker_colour, in the heading writers (both_headings, pole_start_case, cross_pole_case, show_arrival_heading, show_departure_heading) and in show_distance, which also uses 2 for the normal read-out. The meaning is only implied: 10 is Home, 11 is End, 13 is the highlight or heading-mode colour. The call sites say nothing about this.

I want one shared header, ui/colours.h, with a colours namespace that names these roles: HOME, END, HIGHLIGHT and READOUT. Each file that uses them includes that header. I am naming them by role, not by hue, because a role name still fits if the palette changes. It also shows plainly that marker_colour and the label and time calls for the same point must agree. A local enum or #defines in each file would bring back the same duplication. The values must stay exactly 10, 11, 13 and 2, so the picture does not change.

The other edits go along with this. In the read-outs file, write_at now calls a draw::text helper instead of three vga calls, and it gets a comment noting that it hides the pointer and leaves it hidden. Nothing else here should change behaviour. Label placement in pick_city still passes a bare 14, and that role is not named yet. I will leave it as it is. A test can probably only check that each constant equals its old number, and that marker_colour still returns Home, End or Highlight for the same indices as before, including a negative index falling through to Highlight.